The lists benchmark measures loading and saving the song lists, but every registered song in it lacks a lyrics file. Saving therefore never pays for reading lyrics. Users want an optional `--lyrics` mode, so the measured cost covers the work a real library with lyrics would do.

Today bench::Lists hands all its arguments to ParseCount, creates a scratch folder, writes the list files and builds a library::MainState. Then it times LoadLists and what follows. The songs have no lyrics files, so the part of each save that reads a lyrics file's first line is never exercised. I want a trailing `--lyrics` accepted only when there are exactly two arguments. In that case the count is parsed from the first argument alone, and ParseCount's own checks still cover the plain form. A misplaced or extra flag falls through to ParseCount as before, which probably rejects it.

The lyrics files are written before the timer starts, so making them is not measured. Every other song, the even indices, gets one. That mixes hits and misses, as a real library would. I name each file through library::LyricsFileName with MakeRow's caption and album, so the benchmark uses the same naming as the library's lookup. A test should check that a row's name resolves to an existing file and that odd rows stay without one.